The signing screen has three rough spots. The subtitles under the signature level chips are not taken from the app's translated strings, so they do not match the chosen language and do not change when the user switches language. When signing fails, the raw error text from the token or signing layer is shown as it is, not as a readable, translated message. The file area may keep the height of its taller state, leaving empty space under the "select a file" prompt. Wanted: translated level subtitles that follow language changes, translated error text, and a file area as tall as what it shows.

Today the constructor walks a plain array of `SignatureLevel` values and builds each `ChoiceChip` with `qs(code(l))` as the title and `qs(description(l))` as the subtitle. The description comes from whatever `description()` returns for a level, turned from UTF-8. It does not go through `AppStrings`, so `_retranslate()` has nothing to reset on the chips. After a language switch the steps, prompt and reset button change, but the level subtitles stay as they were.

I want each level tied to its own translated subtitle, and I want one table to drive both the constructor and `_retranslate()`. I'll turn `kLevels` into pairs of a level and a pointer to an `AppStrings` member function: `levelDescB`, `levelDescT`, and so on, which are being added to the strings class with their keys. Another option is a switch function that maps a level to a string. But that is a second list to keep in step with the chip order. The pair table keeps the order in one place, and the grid placement (`i / 4`, `i % 4`) and `indexOf(l)` button ids stay as they are. The constructor calls `(AppStrings::of().*description)()`. `_retranslate()` loops over the same table and calls `levelChip(level)->setDescription(...)`. I still need to check that `levelChip` returns the chip for every level in the table and that `ChoiceChip` has a `setDescription` that relayouts. `<utility>` is needed for `std::pair`. The eight new keys also need entries in the translation tables, or they will fall back to the source text.

For the error, `_show()` now passes `*state.error` straight into `QString::fromStdString`. That shows the message from the provider, which is often technical and untranslated. The token list screen is moving to a shared `tokenErrorText` helper, for both its state error and the login and logout snack bars. I'll use the same helper here so both screens show the same wording for the same failure. The state holds a `std::string` here, while the token list's snack bar passes a `QString`. So the helper probably accepts both; I need to check that before relying on it. A message the helper does not recognise should still come through as readable text, not vanish.

The file area is a stack with the prompt page and the chosen-file page. A stacked widget normally takes the largest size hint of all its pages, so with the size policy set to `Maximum` the prompt still takes the chosen page's height, or the other way round. I'll apply the shared `fitToCurrentPage` helper that the token list also uses, so the stack's height follows the visible page. The stack has to be fitted after both pages are added. In `_show()` I'll also pick the page in one expression keyed on `state.selectedFilePath`, not in two branches. It is the same behaviour, with one place that sets the current page, and that matters now that switching pages also changes the height.

Edge cases: a language switch while a file is already chosen must update the subtitles without touching which chip is checked. `setDescription` should not change the checked state. Switching from the chosen page back to the prompt (after reset) must shrink the area again, not keep the old height. An empty or unknown error string should still give a subtitle, not a blank error banner.

Tests should pin down a few things. After a language change, each level chip's description equals the matching `AppStrings` method for the new locale. The chip order and button ids stay the same as before. A known token error string shows its translated text in the result banner. With no file selected, the file stack's height hint matches the prompt page, not the chosen-file page.